An object's attribute look-up gets slower as the object collects more attributes, because every Get, Set and dependency check walks a chain that keeps growing. Each object with any attribute also carries a fixed-size bucket array. Objects with hundreds or thousands of attributes should be looked up quickly, and small objects should stay cheap. The visible behaviour must not change. Iteration must still go by bucket and then newest first, and an attribute added during an iteration must be seen only when its bucket is still ahead of the cursor.

Today each Object holds `m_attributes` as an array of `ATTRIBUTE_BUCKETS` (100) chain heads, allocated with the first attribute. `createAttribute` pushes onto the head of `key % 100`, and `attribute` walks that chain. With a thousand attributes a chain averages ten entries, and it grows without bound. Iteration walks bucket 0 to 99 using `m_cursorBucket` and the `next` pointers. That is where the order comes from: bucket first, then newest first. It also means an attribute added behind the cursor is skipped.

I want to move storage and look-up into a separate `AttributeTable` member that exposes `first`, `find` and `add`. `next` then becomes one list of the object's attributes already in iteration order. `First` and `Next` reduce to following that list, and `m_cursorBucket` goes away. The simpler option of raising the bucket count would make every small object pay for a larger array and would still scale linearly. A table that builds an index only past a few attributes keeps small objects small. To keep the order, `add` has to place each new attribute at the front of its bucket's run inside the single list. The table now owns the attribute nodes, so `~Object` only deletes dependents and definitions. `Object::Final` calls `AttributeTable::releaseAll`, which probably frees pooled storage.

The test has to pin down several things. The keys `(i*7919)%3001` are distinct and scattered. Iteration over them must equal the bucket-then-newest order, every key must read back its own value, and a missing key (3001) must give Null. With the cursor inside bucket 50, adding 3040, 3050 and 3060 must make only 3060 appear, exactly once.